The simulated device can only listen on one loopback address, so testing a tool against many devices means starting one simulator process per device. We want a single process to stand in for many devices on several loopback addresses, given by repeating the option or as a range. We also want it to optionally answer SNTP time requests, serving the device clock plus a chosen offset, so that time-sync behaviour can be tested.

Today SimOptions holds a single std::string address that defaults to "127.0.0.1". The server opens the shell and telnet listeners on that one address. Turning this into a list is the natural move, since every listener and socket is then opened once per address. The catch is the default. If I just append to a vector that starts with 127.0.0.1, the first --address would add to the default instead of replacing it. I considered starting the vector empty and filling in the default after parsing, but that spreads the logic around. Instead I keep the default in the vector and add an addressGiven flag, so the first --address clears it and later ones append. The parser's loopback check still has to apply to every address, including both ends of a range. The range and total count need bounds. A sensible cap fits with raising the server's connection limit, which is probably needed once one process holds listeners and connections for many devices.

For NTP I add an ntpPort field, where 0 means no service, and an NtpSetting, which presumably holds the offset, so the header pulls in NtpResponder.h. The server then has to open one UDP socket per address and put them in the poll set between the listeners and the connections. The fixed "1 +" index arithmetic must become slot helpers, or connection events will be read from the wrong descriptor. Tests should pin down that the first --address replaces the default, that a reversed or oversized range is rejected, that non-loopback ends fail, and that with several addresses every one accepts connections and answers NTP when a port is given.